The script editor's text area offers no view choices. There are no line numbers, no highlight on the current line, no way to show whitespace or pick a tab width, and no zoom. Users want a View menu that toggles these and changes the text size, with Ctrl and the mouse wheel zooming too. The choices should take effect at once and be remembered for the next run.

The abstract script area interface today covers only text, indicators, line markers and change subscriptions. The editor has nothing to say how the text should look. I want one plain value struct that carries line numbers, the current-line band, whitespace, word wrap, tab width in columns and a zoom offset in points. It gets a defaulted equality so callers can compare and store it cheaply. The alternative would be a setter per option, but one struct lets the settings layer save and restore the whole thing at once.

Zoom needs bounds. I'll expose MinZoom and MaxZoom as -6 and 30 on the interface so menu handlers and the widget clamp to the same range. When the user zooms with Ctrl+wheel or a key, the area changes itself, so it needs an OnZoom callback that tells the owner the new zoom, which can then persist it. In the concrete text area, zoom is added to the base font's point size, with a floor of 4. Its starting options should turn everything off so existing uses look the same until the options are set. A test should toggle line numbers, zoom with Ctrl+= and two wheel notches, restart, and check the settings come back.